A damaged gallery file ("g.dat") currently ends the game. A bad checksum, data too short to hold every flag, or a file that will not decode all stop the process, and this happens again on every return to the title. The player is locked out of all their saves because of one cosmetic file. A damaged gallery file should instead be logged and moved aside so the original bytes are kept, and the gallery should start empty. An oversized file counts as damaged. A folder that happens to have that name should be reported and left where it is.

Today LoadGalleryFlag opens "g.dat" and returns quietly if the file is missing. Otherwise it hands the open file to USDecode::DecodeOpenFile. From the current tests, that call ends the process with "USDecode::decode  データ不正 filename='g.dat'" when the bytes do not decode. After decoding, the function calls LogFatal with "LoadGalleryFlag データ不正" in two cases: the plain data is shorter than kGalleryMinimumSize, or the sum of all bytes before the last four does not match the stored checksum. None of these outcomes can be recovered from. The file is read at startup of the title, so a single flipped byte keeps the game from getting past it.

I want every damage path to end the same way. The file is closed, the error is logged, and it is set aside through SetDamagedFileAside(u"g.dat"). The tests expect it to end up as "g.dat.damaged", with a second log line saying it was moved. The flags stay cleared. To get there, the decode step cannot be the one that ends the process. I plan to read the whole file myself with ReadOpenRegularFile and then call USDecode::TryDecode on the bytes, which reports failure instead of exiting. Reading through a size limit also guards against a huge file. The gallery file the data tool writes is about 1.6 KB, so I cap it at 64 KB. Anything larger is treated as damaged without being read. I prefer moving the file aside over deleting it, because the player or a maintainer keeps the evidence, and the next start finds no file and says nothing.

ReadOpenRegularFile can fail for two different reasons, and they must not be confused. If fstat says the file is a regular file, the failure is the size limit, and that is damage. If "g.dat" is a folder or a device, it is not ours to move. I log "USDecode::DecodeData  filename='g.dat'の読み込みエラー:" followed by the problem text and leave it in place. I also move ResetFlagArray ahead of fopen so that every early return leaves the gallery empty. One detail to watch: the undecodable message loses its filename suffix and becomes plain "USDecode::decode  データ不正". An empty file also goes down that path. The option file loader in CommonUse gets the same treatment, so both files behave alike.

Edge cases I am checking:
- data one byte short, where the checksum would overlap the last flag
- data that is only a checksum of nothing
- encoded empty data
- a zero-length file
- a file just over the limit

The old fatal-path tests have to be rewritten.

For each damaged case, the test should pre-set a flag and confirm all 512 flags come back zero. The log should hold exactly the specific message followed by the move notice. "g.dat" should be gone, and "g.dat.damaged" should hold the original bytes. A further load must write no log at all. A separate test should create a folder named "g.dat" and check that the read-error line is logged and the folder still exists.